When marching to a steady flow with Heun stepping turned on, the result records how many steps were taken and the final change. It does not say how many of those steps were Heun steps. Report that count so callers and tests can see that Heun stepping did most of the work and the run's own scheme finished it.

Today `march_to_steady_flow` fills `steady.change` and `steady.steps`. The existing test only checks two things: that both runs fall below the 1e-12 tolerance, and that the two final `flow.y` arrays agree. Model `a` runs without Heun and model `b` runs with the last argument set to true. Nothing shows whether `b` actually spent most of its march on Heun steps or handed over to its own steps before converging. A count of Heun steps on the steady record covers this. It should be reset at the start of each march and bumped only when a Heun step is taken, so a run with Heun off reports zero.

I prefer a count to a single "switched over" flag. A count also shows how long the Heun phase lasted, and a test can bound that. The test should pin three things. Model `a` reports zero Heun steps. Model `b` reports more than half of its steps as Heun steps. Model `b` reports strictly fewer Heun steps than total steps, which proves the hand-over to the run's own scheme happens before convergence. Other code that builds or copies the steady record probably needs a look so the new field starts at zero.